The batch `check` command only judges the clue count: "Все правильно!" and exit 0 can come back for a grid whose arrows are not drawn yet. In that state words have no clue and clue cells lead to no word. `check` should also report each markup fault on its own line after the count message. Each line should name its cell, e.g. "строка 1, столбец 2: мест для определений 1, слов 0". Any such fault should make the run fail. Users running `check` in scripts need this, because today an unfinished puzzle passes.

`Check` prints `result.message.text`, then one line per clue from the fit report, then "Все определения помещаются." when `--fit` finds nothing wrong. It returns `kExitDone` only when the outcome is `AllRight` and the fit is empty. I will call `CheckMarkup(document)` alongside `CheckDefinitions` and print each fault's text on its own line. The faults go right after the count message and before the fit lines. A non-empty list of faults fails the run. Putting the faults before the fit lines keeps the first line stable, so existing tests that read up to the first newline still work.

In this test file, `overflowingScanword()` has two clue cells with no arrows, so its check now carries markup lines too. The fit test wants to count clue lines exactly: two newlines, with the count message first. I would rather not hard-code every markup line there, because those lines belong to another concern. So I add a small helper that drops every line starting with "строка ". Lines that do not start that way, such as the fit lines "Определение N (ряд R, столбец C)", use a different word and are kept. The helper assumes every line ends in a newline, which the output always has.

The wide-cell case changes meaning. Everything fits, but the two clue cells lead to no word, so the status becomes `kExitFailed`. Its filtered output must still be exactly the count message plus "Все определения помещаются.". I also pin one concrete fault, "строка 1, столбец 2: мест для определений 1, слов 0", so the test proves the faults are really printed and not just filtered away. The empty-slot case compares the filtered text, because the grid file has no arrows. The other test files need the matching updates: new check outcomes, the README examples now exit 1, and a marked-up puzzle that must still come out all right.